On the SDL backend, a key pressed while Alt is held should reach the window procedure as a system key-down message, as it does on Windows. Alt+F1 is the case to check. The backend's tests should pin this down so the SDL build and the Windows build handle Alt combinations the same way.

The SDL event tests already check that keys, the pointer and focus become window procedure messages. Focus gained and lost become an activation with wParam 1 or 0. Nothing checks what a key pressed with Alt turns into. The translator probably sends every SDL_KEYDOWN as a plain key-down today, whatever its modifiers. Windows sends such a key as a system key-down instead. If the SDL backend does not do the same, any handling keyed on the system message never runs there. I want the translation to look at the event's modifier state, not at separate Alt key events, so that a single event carries all it needs. The translator itself still needs a look to confirm how it maps modifiers.

The test builds an SDL_KEYDOWN event for SDL_SCANCODE_F1 with KMOD_LALT set. It expects the translated message to be platform::kWmSysKeyDown. The file's top comment should also say that keys with Alt become system keys. A key-up check or one with right Alt could follow later, but left Alt with F1 is the core case.